When a refresh job is already known to be long, the window still sits frozen for the runner's usual quiet time before it starts answering again. Callers need a way to have such a job keep the window responsive at once, or after a shorter wait, while every other caller keeps today's timing.

Today TQtRefreshRunner::Run starts the job on pool_, then blocks the window's thread on state->Ended for quietMilliseconds_. If the job finishes in that time, Run returns !progress->StopRequested() without the window ever having been serviced. Only after that does the window answer while it waits. The cost of that quiet wait is fixed per runner. For a job the caller already knows will be slow, the wait only adds a frozen stretch before the inevitable wait in which the window answers.

I am adding an overload that takes the quiet time as an int argument and moving the body into it. The existing override forwards quietMilliseconds_ through it, so its behaviour stays the same. Changing quietMilliseconds_ itself is the wrong tool, because it is shared by every caller. Adding a parameter to the virtual TRefreshRunner::Run would affect every implementation. The overload is non-virtual, so only code that holds the Qt runner can use it. The TMainForm remark path is moving into remarkDiagram(), and that is probably where it gets used.

For edge cases, a value of 0 makes wait_for still check the predicate once, so a job that has already finished returns at once. Tests should pin down three things. A call with 0 reaches the waiting-while-answering path when the job is not yet done. The two-argument form keeps its previous timing. A stop request is still reported either way.